Several end-to-end tests each carry their own copy of the same loop that runs a shell command, reads its output and decodes its exit status. The copies drift in small ways. I want one shared way to run a command and get its status and output, so the tests stay consistent.

Today the test for a language library that cannot be loaded calls popen, reads into a 4096-byte buffer with fread, and checks WIFEXITED and a nonzero WEXITSTATUS. The host helpers in two other test files and the headless-browser DOM dump repeat the same loop, and E2EInstallation::RunHost has it too. I will pull RunHost's body out into a public static on E2EInstallation that takes the command and an output pointer and returns the exit status, or -1 when the process does not exit normally or popen fails. Both RunHost and the ad hoc copies then call it.

In this test the old check becomes "status greater than zero". That still means a normal exit with a nonzero code, because -1 covers the abnormal cases. A popen failure used to stop the test through ASSERT_NE. Now it returns -1, which fails the same expectation. The test should still pin down that the writer exits nonzero, leaves no MS.TXT, and logs the library load error.